When the engine is asked to stop, a download that is blocked reading from a stalled server does not end. The stop has to wait for that transfer, which may take as long as its long time-out. The library needs a way for a caller to end every running transfer, and every new one, right away. The partial copy must stay resumable, and the normal behaviour must come back once the stop is lifted.

Today the library header exports only the factory pair, InitINetFetchInstance and DeinitINetFetchInstance. Each transfer has its own stop flag on its curl file context, but the engine has no library-wide switch. A read blocked on a stall can only be ended through that one handle's flag, so a general stop from the engine cannot reach it. I am adding one extern "C" entry point, StopINetFetchTransfers(bool), with default visibility. Passing true ends every transfer in progress and every later one until it is called with false. Its implementation only stores into a shared atomic, g_bStopTransfers, which the existing stop-check path probably needs to read alongside each handle's own flag. This is simpler than tracking every live handle.

The entry point is optional, so a library without it still loads. On the engine side, the loader looks it up with KXGetProcAddress and calls it through PassStop under a mutex. The mutex matters because unloading clears the pointer.

The test should cover three things. A read stalled after 20000 bytes must return false with INET_ERR_FILE_OPERATION within the stop bound. While the stop holds, an open against a server that stalls its headers must fail quickly. After the stop is cleared, a fetch must complete and resume with a range from byte 20000.